Every build step rebuilds the index of closed-figure and free-edge sides from scratch, so building a large model point by point or edge by edge is slow. That index should be kept from step to step. It must never go stale when an edge turns into an arc or back into a straight line.

The boundary index that IsInsideModel and the ring checks consult is now cached. Its cache key includes a boundary stamp that every edit to the boundary except a build step's own new edge bumps through BoundaryChanged. In this file SetEdgeArc and SetEdgeStraight change an edge's shape, either by setting isArc, arcFlag and radius or by clearing isArc. Neither touches a stamp, so after either one a cached grid would still hold the old polygonised sides, and point-in-model and crossing tests would use the stale shape. Node positions do not change here, so m_geometryStamp alone would not cover it. A stamp bump is cheaper than comparing edge contents on every lookup, and it matches how the other edit paths mark changes.

In SetEdgeArc I bump only after ComputeArc succeeds, because a failed computation leaves the edge untouched and there is no reason to throw the cache away. In SetEdgeStraight I bump after the edge is found. It is harmless that this happens even when the edge is already straight. A test should query IsInsideModel near an edge, turn that edge into an arc that bulges past the query point, query again, and check the answer flips. It should then straighten the edge and check the answer flips back.